Today `cramer --help` prints its description and every option in English, hard-coded in the source, even though the program is Bulgarian by default and `--language en` switches the rest of its output. Help should follow the same choice. It should be in Bulgarian by default, in English when `--language en` is given, and in the language last chosen in the window's "Изглед" menu otherwise. Qt's own headings in the help output (Usage, Options, Arguments) should stay exactly as Qt writes them, because scripts that read the help depend on them. The English help should be pinned by a test.

Right now `describeCommandLine` feeds `QCommandLineParser` literal English strings. That covers the long application description (what runs without a window, what FILE may be, the exit codes) and each option's description. In `main`, when help is asked for, the parser parses the arguments and then calls `showHelp` straight away. No translator has been installed at that point, so nothing could be translated anyway. All the program's other user-facing words already live in the texts header as `CRAMER_TEXT` entries, with Bulgarian as the source language. English comes from the built-in `cramer_en` translation. Help is the odd one out.

First I move every help string into the texts header under a `CommandLineHelp` context, written in Bulgarian. I keep the content of the English description faithful: the 2 to 9 equations, Qt's standard options and cramer(1), `--solve`/`--new-exercise`/`--worksheet`, CSV/ODS/XLSX input and `--sheet`, and exit codes 0 to 4 with the same meanings. The option descriptions gain their own entries, from `kHelpHelp` through `kHelpFile`. The language option's help should explain the fallback to the language last picked in the "Изглед" menu, since that is what `installChosenLanguage` does. The English `.ts` file then needs matching translations. Otherwise `--language en --help` would print Bulgarian, so that file still needs a look.

Second, `describeCommandLine` is a long run of near-identical `addOption` calls. I replace it with a table of specs: up to three names, a description text, an optional value name and an optional default, as `--format` has "text". A small helper turns each spec into a `QCommandLineOption`, calling `texts::qtText` at that moment. The translation therefore happens when the parser is described, not at static initialisation. That matters: the strings must be looked up after the translator is installed.

Third comes ordering in `main`. The first parser is built before any language is known, so its descriptions come out in whatever is loaded at that moment. Rather than untangle the startup, I install the chosen language once help is requested, then build a fresh `QCommandLineParser`, describe it again and show its help. If `--language` names something unknown, `installChosenLanguage` already prints an error. In that case I return 1, consistent with "bad input or options".

The headings are the subtle part. Installing a language also loads `qtbase_bg` or `qtbase_en`, and that would translate Qt's "Usage:" and "Options:" in the help output. I want those left as Qt writes them, so `installLanguage` takes a `QtTexts` argument with `Translated` as the default and `AsQtWritesThem` for help, in which case the qtbase translator is not loaded. The return value must change with it. A missing qtbase translation must not count as failure when it was never wanted. For Bulgarian only the qt side matters, and for other languages the program translation must load too. Other callers keep the default, so windows and dialogs behave as before.

Edge cases: `--version` still exits before any of this. The `-h`/`-?`/`--help` triple fits the three-name slot in the spec. Also, `--help-all` is deliberately not offered, as the existing comment explains. For testing, I add a "Help" case to the English batch cases running `--help`. It should pin the English description and option texts and show that Qt's headings are untranslated.